The game-object and mesh tests wire scripts through a fake. A task reinterpret-cast as a CPLuaScript pointer stands in for the script, and the test overrides the global game-object services to redirect script lookup, task and command delivery. These tests never exercise real script objects, and the mesh manager's script lookup is only reachable through that override. The tests should use real scripts that the script manager resolves by name.

Right now CPMeshManager::ApplyProperties resolves a node's "script=" property through g_GameObjectServices.findScript. That indirection exists so the test can plug in a lambda that hands back a FakeScript handle, which is really a CPTask pointer disguised as a CPLuaScript pointer. I want the mesh manager to ask g_ScriptManager->GetScript(name) directly. It should return null when there is no manager, so the existing "no script" log path still fires. Then the fake hook can go. Once FakeScript and FakeScriptServices are removed from the shared test support header, every test that used them has to switch to real CPLuaScript objects. That means these node-property tests, the game-object life tests and the ray and static tests.

A shared helper will set up named scripts that the script manager can find and record the commands they receive. In this fixture I declare it before the scene so it outlives the loaded models, which keep pointers to their scripts. Destruction order is the edge case here. The test should pin down that a node with "script=door" ends up with GetScript() equal to the very script registered under "door", alongside the flags and param parsing it already checks. A missing name still falls through to a null script.